Reopening a saved photo from the library can leave the window black for a moment, and for seconds when the photo is large. The screen takes no touch and shows nothing until the library's worker has read the entry. The user should never see a black window. While the photo loads, the screen should show the home screen's warm backdrop with a turning spinner in the centre, sliding in with the push. Once the photo arrives it should fade in over the wait, the wait should go away, and touches should work again. This should hold on phone, long phone and tablet.

Today, when VelmResultViewController's viewDidLoad sees a saved photo name, it sets m_loadingSavedPhoto, turns off user interaction on the view and asks LibraryManager::readEntryInBackground for the entry. Nothing covers the preview in the meantime. The header comment says so plainly: until the photo arrives the screen shows nothing. When revealSavedPhoto runs, it sets the preview to alpha 0 and animates it to 1. So for the whole read, which can take seconds for a large file or a slow worker, the pushed screen is effectively black.

The fix is a view that lives only for the wait, a SavedPhotoWaitView. It draws the home screen's backdrop with a CustomActivityIndicator2 in the middle. I create it in viewDidLoad right after disabling interaction, parented to view() and stacked under the top bar. That puts it over the preview and under the bars, and because it exists before the push animation starts, it slides in with the screen. I keep it in a QPointer member, m_savedPhotoWait, and expose savedPhotoWaitView() so tests can reach it. The accessor returns null once the wait is gone. In revealSavedPhoto I fade the wait out with ui::ViewAlpha::animate while the preview fades in, delete it in the completion if it still exists, and clear the member right away. The header comment needs updating to describe the new behaviour.

There were alternatives. I could have painted the backdrop into the preview itself, or left the wait hidden and reused it. Both would tangle the wait with the preview's own alpha animation and with the "shows as it would have at once" promise. A separate child that is deleted afterwards keeps the reveal path unchanged and leaves no stray widget in the tree. Clearing the member before the fade ends means the accessor already reports null while the view is still fading out. I hold the wait through a QPointer in the completion, which guards the deletion if the view is destroyed first. I still need to check that revealSavedPhoto also runs on the failure or damaged-file path, so the wait never lingers.

For the test, I need to hold the worker busy deterministically. AtomicFile's before-rename hook blocks a background save on a shared future, so the later read queues behind it. Then I push a ProbeResultScreen with the saved name, let the slide finish and confirm isLoadingSavedPhoto. A second later I grab the window. Fewer than 5% of pixels should be near-black, average red should be above 40, and red should exceed blue, since the backdrop is warm. The spinner must be visible and centred in the window to within one point, since odd sizes round by half a point. After three kFrameInterval steps, currentFrame should have advanced by 3 modulo kFrameCount and the grab should differ from before. Interaction must still be off.

Then I release the promise, wait for loading to end, clear the hook and advance half a second. The pixel at the preview's centre, scaled by the grab's device ratio, must be pure blue, which is the result colour. savedPhotoWaitView() must be null, no SavedPhotoWaitView child may remain, and interaction must be back on.

I run this over phone, long phone and tablet, since the centring and backdrop coverage depend on layout. I reset the window and drain the library between rows. Optional screenshots go to VELM_SCREENSHOT_DIR for eyeballing.